Deciding whether the desktop is KDE Plasma gives different answers in different places. One check does a substring search on XDG_CURRENT_DESKTOP, so a desktop name that merely contains "KDE" counts as Plasma. The others match colon-separated entries exactly. Whether the Plasma colour scheme and kdeglobals are used should not depend on which check runs. It should follow one rule everywhere.

Today panelOf splits XDG_CURRENT_DESKTOP on ':' and compares each entry to "KDE" without regard to case. The level-colour code has its own isKde that does the same through tokenize. The controller's kdeGlobals function uses a plain case-insensitive contains, so any entry with "KDE" inside its name passes there. It would then read kdeglobals even though coloursOf ignores that file for such a desktop. I want one exported isPlasma next to panelOf in ReadingIcon, declared in its header, and used by all three callers. I base it on tokenize, which avoids building a list and can return at the first match. The local isKde then goes away.

While I am in the controller, levelColoursOn reads the environment and the file once for each call, and the constructor calls it twice. I'll read the desktop and the scheme once in the constructor body and then build both colour sets from them. Tests should cover these cases: "KDE" alone, "kde" in lowercase, "ubuntu:GNOME", "X-KDE-ish", an empty string, and an empty entry in "::KDE".